In the test helper InsertWithdrawn, the constructor and destructor each spell out the same account list, 'orvalix'@'127.0.0.1' and 'orvalix'@'localhost'. Changing one copy without the other would leave the database with the wrong rights after a test. The account should be written in only one place.

InsertWithdrawn is an RAII guard in the DataUpdateResume tests. Its constructor revokes insert on quendara.* from both orvalix host entries through testdb::AdminSession, and its destructor grants it back. Each statement holds its own literal copy of the account list. If the two copies drift apart, for example a host is added to one but not the other, the grant no longer undoes the revoke. The account then stays without rights, or ends up with extra rights, and later tests break in confusing ways. I am keeping the account text in one private const QString member and building both statements from it by concatenation.

A file-level constant would also work, but the guard is the only user, so a member keeps it local. I am assuming AdminSession accepts a QString built this way, since QString plus a string literal yields a QString. That needs checking at compile time. Test behaviour should not change: the RightsSetsAside test should still see the refusal and still have insert restored afterwards.